Tests compare conversion reports by writing out, field by field, a check of every anomaly's kind, line, byte and detail. The same hand-written loop appears in more than one test file. Adding a field to Anomaly would then require updating each copy, and a missed copy would let a real mismatch go unnoticed. A simple comparison of anomaly lists is wanted.

SameAnomalies walks both anomaly vectors after checking their sizes and anomalyCounts. It compares kind, line, byte and detail one by one. SameReport in the engine cancel tests has the same loop before it compares the rest of the report's fields. If Anomaly gains a member, both loops silently ignore it. I will give Anomaly a defaulted operator==. That compares every member, including any added later. Each helper can then compare the vectors with == directly. Vector equality already checks size first, then compares elements in order, so the result does not change. I prefer this to a shared free comparison helper, because that would still list the members by hand.

Defaulted == needs C++20 and comparable members, which holds for int64_t and std::string. The kind member's type probably also supports ==, but I should check that. SameReport keeps its other field checks as they are. While I am cleaning up duplicates in the tests, the copies of LastLine should move into the shared test helpers. The existing report-comparison tests should keep passing without change.